The terrain benchmark's pass setup and the sample-terrain test fixture each wire the sample terrain into `depth_Level` by hand. Both build their own depth tile records and object-head and patch-stamp tables, and both set every map and table pointer themselves. The two copies are almost identical, so they can drift apart. We want a single shared way to put the made terrain in the state the level load leaves for the terrain pass, and both callers should use it.

Today `PassSetup` owns three vectors besides the screen: the tiles, sized `MK_TILE_COUNT`, and the heads and stamps, each sized `2 * TERRAIN_PATCHES`. It fills each `DepthTile` with a pixels pointer into `t.tiles` at a stride of `DEPTH_TILE_BYTES`, with both log2 sizes set to 7. It then points the height, water, shadow, reference and attribute maps, the tiles, the tile count and shift, and the head and stamp halves of `depth_Level` at that storage. The test's `SampleTerrain` does the same, apart from resetting `depth_Level` first. I will move this wiring into the mkdata helpers as one install routine. It takes the `MkTerrain` and a small struct that holds the three vectors, because those records must live as long as `depth_Level` points into them. It makes sense to keep the storage in the caller-owned struct rather than in hidden statics. That way each fixture controls its own lifetime, and two fixtures cannot share tables.

The install routine assigns only the image, tile and work-table fields and leaves the rest of `depth_Level` alone. So the test keeps its explicit `depth_Level = DepthLevel{}` before the call, and the benchmark keeps its current behaviour of not resetting. The mkdata source needs the world terrain header for `DepthLevel` and the constants. The mkdata header can forward-declare `DepthTile` and `ObjectRecord`. The existing terrain tests should keep passing unchanged, which shows that the wiring is equivalent. The benchmark should still run against the same terrain.